The media engine's client-wiring routine has grown to cover two separate jobs. It handles event plumbing, and it also reacts to every property the core reports, such as pause, volume, mute, video track and media title. The property handlers also compare, assign and emit in one expression, which is easy to misread. I want the property handling split out on its own and made plainly readable. Behaviour must not change: same guards, same values, same signals.

Today connectClient wires up everything from the MpvClient: the eventsDrained hookup to commitFailure and all the property-change signals. These include pauseChanged feeding state_ and publish, volumeChanged to onVolume, muteChanged, videoTrackChanged to onVideoTrack, and mediaTitleChanged. The function mixes event ordering with property mirroring. On top of that, the mute, title, volume and video handlers all use the form "if (x != member) emit signal(member = x)". That hides an assignment inside an emit argument, and a reader can easily miss that the member is updated at all.

I'll move the property connections into their own member function, connectProperties. connectClient calls it at the end, right after the eventsDrained connection, so the order of connections stays the same. The new function takes its own local pointer to client_, the same way connectClient does. The header needs a matching declaration beside connectClient. I'm not splitting further into one function per property, because the lambdas are short and a single table-like block reads best.

In each handler I'll rewrite the guard as an early return on equality, then assign the member, then emit the member. The semantics stay identical. The signal fires only when the value differs, it carries the new value, and the member is set before the emit, so a slot that reads the getter during the emit sees the updated state. onVolume still rounds with std::lround before comparing, so a small fractional jitter that rounds to the same integer emits nothing. A test should pin down that repeated equal values emit nothing, that a change emits once with the new value, and that the getter already reports it inside the slot.